The screenshot test saves an image of the main window but none of the report window. Documentation and visual review also need a current picture of the report dialog, produced the same way and saved to the same output directory as report-window.png.

Today the Screenshot test selects a list row, pumps events and saves the main form's grab as main-window.png in the given directory. The report dialog is opened through the "BReport" button, and it is probably modal. So if I click that button from the test, the click blocks until the dialog closes. I can't grab the dialog after the click returns, because by then it is gone.

I'll queue a zero-delay QTimer::singleShot on the form before clicking. Once the dialog's event loop is running, the callback gets the dialog through Form().Report(), which I still need to check exposes the open ReportForm. It pumps events so the dialog lays out, saves report-window.png, then clicks the "BOK" button to close it. That lets mouseClick return. The test should confirm that the save succeeds and that it doesn't hang. I also need to include QTimer and the ReportForm header.